The plugin's version number, 1.0.1 (0x10001), is hard-coded separately in the AudioUnit component description, the AU plugin class, and the VST vendor version. Each release means editing several files by hand, and they can drift apart. One source of truth is wanted so every format reports the same version.

Today three constants carry the same literal, 0x10001. They are kComponentVersion in this AU registration header, AUPLUGIN::kVersion in the AU plugin class, and kVendorVersion in the VST plugin file. The comment here notes that kComponentVersion is also the unit's Version(). If a release bumps one of them and misses another, hosts see different versions for the AU and the VST, or a component version that disagrees with the unit's reported Version(). My plan is to add a small core/version.h that defines ONDIX_VERSION. Each of the three sites includes it and uses it in place of the literal. Putting it in core means both the audiounit and the VST sides can depend on it.

I'm making it a preprocessor macro, not a constexpr in a namespace. That way the build system can probably inject or check it later, and resource or plist generation could share it too. The value has to keep the packed 0xMMMMmmbb layout, so it stays 0x10001 for 1.0.1. It also needs to be an integer constant expression, because it initialises constexpr UInt32 and VstInt32. A useful check is a static_assert, or a test, that kComponentVersion, AUPLUGIN::kVersion and the VST vendor version all equal ONDIX_VERSION. Any Info.plist version strings still need a look by hand.